The decoding tool and the listening tool each parse their command line in their own way, and the two keep drifting apart. The decoder walks its arguments with a long hand-written chain of comparisons, separate from the code the listener uses. I want both tools to read options through one shared piece of command-line handling, so that adding an option or fixing a parsing quirk happens in one place. Users must see no difference. The decoder's options, its "--" handling, help and version, its error messages and its refusal to combine --check with --stats must all behave as they do today.

Today ParseOptions loops over `args` by index. After a bare "--" every later argument is a log name. Before that it matches "-h"/"--help" and "--version" as flags. "-o" and "--format" take the next argument. When that argument is missing it reports "<option> needs a file name" or "<option> needs csv or jsonl". An empty -o value is refused, so it cannot quietly mean standard output. --format accepts only csv or jsonl. --gaps and --follow set booleans. --check and --stats set `options.report`, but only if no different report was chosen already. Any other argument longer than one character that starts with '-' is an unknown option, and everything else, a lone "-" included, goes into `options.logs`. The listener has its own map of value-taking options. Those are two parsers for one job.

I plan to describe the decoder's options as a table of entries. Each entry has the option's name, a phrase saying what value it needs, and a handler that returns an empty string or an error. The shared reader then handles the generic parts: "--", help, version, unknown options, missing values and log names. I could keep the loop and only pull out the value handling, but then "--" and unknown-option detection would still be written twice. Probably the reader builds the missing-value message from the name and the phrase. So I pass "a file name" and "csv or jsonl" to keep today's wording, and I should confirm that's how it composes it. Plain flags get an empty phrase, which I expect the reader to treat as "takes no value". That needs checking too. The listener's table is being reworked at the same time to fit the same entry shape.

Two small helpers keep the table short. `flag` returns a handler that sets a bool it holds by reference. `report` returns a handler that refuses a second, different report and otherwise stores the wanted one. The table lives inside ParseOptions, so those references to `options` stay valid for the whole read.

Tests should pin what users can see. That covers both missing-value messages when the option is the last argument, the empty -o error and the unknown-format message. It also covers "--" turning a later "-x" into a log, and a lone "-" counting as a log. For reports: --check then --stats and the reverse order both fail, while a repeated --check is accepted. Help and version must still return early, before the later checks run.